When the board refuses a data upload, for example answering "Error file not found …" or "Error no card" instead of sending the file, the host treats that line as the normal end of the upload. It then replaces the host file, or appends to it, with whatever was received. What is wanted is that a refusal leaves the host file exactly as it was and reports that it was not replaced, giving the board's message.

Right now completeLocked takes any end line as success. It prints the end line through termMessage, closes the ".part" file, and, unless fclose failed or (for a copy) the host file's stamp changed, goes on to replace the host file. So an "Error …" line from the board gets the same treatment as a real end, and a possibly empty ".part" overwrites a good file. I add a check for board errors right after the fclose check and before the stamp check. If the end line starts with "error", compared case-insensitively on the first five characters so both "Error" and "error" match, I call reportNotReplacedLocked with the board's own line as the reason. A prefix test is enough. The board's refusals seem to share that opening ("Error no card", "Error bad file name", "Error file not found"), and matching exact messages would be fragile. A line shorter than the prefix does not count as an error.

The test has to cover both create and append mode. For each, it writes "old\n" to the host file, starts the upload, and feeds it only "Error file not found vornlog.adc". It then checks that the upload is no longer active, that the host file still holds "old\n", that no success line was printed, and that the output says it "was not replaced" with the error text in parentheses.